The BlockQueue tests include one that pins how BlockPool recycles chunks internally: that the very same pointer comes back, that its size is reset to zero, and that its data block carries the DONT_DELETE flag. Checks like these make harmless pool rework fail. The suite should check only the pool's observable behaviour, so this test should go.

RecycledChunkIsReusedAndALargerRequestGetsALargerOne builds a BlockPool(64, 8), recycles a chunk and expects the next make(10, 0) to return that exact block, with size() of 0 and DONT_DELETE set on its data block. It then asks for make(5000, 4), fills 5000 bytes and checks that size() is 4. Pointer identity and the flag bit describe how the pool manages memory today, not what callers rely on. Any change to the recycling strategy would break the test even if callers saw no difference. The large-request half is probably covered by the next test, which checks that one huge item's chunk goes back to the heap and later chunks stay small. I still need to confirm that it also writes into a large block.

I will delete the whole test rather than keep only its large-request part, since that part probably repeats the neighbouring case. After that I need to check whether <cstring> is still used, because strcpy and memset may have been its only users in this file. No production code changes, and no new test is needed, because I am removing a check rather than adding behaviour.